When the app starts a child while no guard process can run, that child's process group is tied to the app only by the kernel's parent-death signal, which kills the leader outright. If a guard later starts and takes over these live groups, it treats them like any other group: it looks at the leader's pidfd and leaves the group alone once the leader has gone and may have been reaped. The result is that the rest of such a group survives the app. A guard that takes over these groups should still end every process that belongs to them after the app is gone, even when the leader has already died.

Right now `Guard::keep` receives a plain list of pids and announces each one to the fresh guard with `announce`. That sends the `kGroup` sign and a pidfd, so the guard cannot tell a child that was itself guarded from one launched while `guard_error` was set. The leader of a group started without a guard gets SIGKILL when the app dies, so its id can be free before the guard acts. The guard's rule is to leave alone any group whose leader has ended, and that rule then spares the whole group.

The launcher will keep a `LiveGroup` for each child, holding the id plus a `killed_with_app` flag set from `guard_error != 0`. `keep` uses that flag to pick between the usual announcement and a new `kTakenOver` message. That message carries the pidfd and a CLOCK_BOOTTIME timestamp in nanoseconds, taken while this process is certainly alive. With that moment the guard can identify survivors from /proc: they are processes of the leader's session that started before the timestamp. This holds no matter how late the guard reads the message. I considered having the guard read the time when the message arrives, but that moment could fall after the app is gone. The send loop matches the existing one, MSG_DONTWAIT with a retry on EINTR, so the poll-and-wait path in `keep` handles the taken-over message the same way. The longer message requires raising `kMaxMessage` to 48. `release` must now erase entries by `id`.

Edge cases: the leader may already be gone when `announce_taken_over` opens its pidfd, and it then returns false just as `announce` does. The `snprintf` result needs to fit within `kMaxMessage`. A test should launch a child while the guard is unavailable, let a guard take over, kill the app, and check that the group's other processes end. It should also check that an unrelated process started after the recorded moment is left alone.